The desktop host can't install handlers on App's method channels because the engine exposes no messenger. The image picker's gallery also has no way to open a file dialog over the window. Hosts need both so that channel-backed features and picking images work on desktop.

Today AppEngine only builds the root widget and, when run() is called, schedules appMain on the event loop. It creates no messenger, so there is nothing the host can attach channel handlers to. The desktop image picker also gets no file chooser, so its gallery has nothing to open. I want the engine to own one BinaryMessenger, parented to itself so it lives as long as the engine. It should register that messenger as the default through BinaryMessenger::setDefaultMessenger and expose it through messenger(). Doing this in the constructor means it is in place before run() schedules startup, so channels created during appMain find it.

For the picker, I dynamic_cast ImagePickerPlatform::instance() to DesktopImagePicker and hand it a shared ImageFileDialog. The cast covers the case where a different picker implementation is installed: then we skip quietly instead of failing. The header needs a forward declaration and the member. Tests should pin down that messenger() is non-null and is the default messenger, and that a desktop picker ends up with a file chooser after construction.